Reading a job file today produces pre-built result rows, each with its count and its min and max permittivity set, as well as the frequency list. The job file should describe only which frequencies are wanted, in order. Empty rows belong to the measurement run, so parsing and measuring stay separate.

At present the parsed JobFile carries a rows vector. For every frequency line it holds a FrequencyRow whose count starts at 0, minPermittivity at 3.4e38f and maxPermittivity at 0.0f. That mixes the accumulation state of a run into the result of parsing. I want JobFile to hold only a plain frequencies vector of floats, kept in the order the lines appear, duplicates and unsorted values included. The measurement step, probably measureJob taking a caller's rows vector, should then reset it to one empty row per frequency.

Because of this, the parsing test now compares the whole frequency vector in file order (0.5, 12, 1.2, 250.5). The fault tests check frequencies instead of rows. The checks on the empty-row initial values move to a run test. That test should pin down three things: a stale rows vector of a different size gets resized, each row's frequency follows the job's order, and rows that no measurement reaches keep the initial values. Other callers that read job.rows still need a look.